When the preview keeps its frames reduced, asking for a frame bitmap recomposes the whole frame from the file's bytes right away. Anyone who only wants its size, such as a menu deciding whether to offer saving, pays for that. Full-size composition should happen only when pixels are actually read.

Today, when a whole-frame reader is set, GetFrameBitmap in StoreRenderer allocates a FramePixels, runs the reader for the index, and returns an error if it fails. It then hands that frame to CreateSharedFrameBitmap. So every request decodes the frame at full canvas size on the calling thread, even if the caller never reads a pixel. I want a bitmap source of known size that composes lazily. Its size has to be known without composing, so the renderer needs the canvas width and height. I pass them through SetWholeFrameReader, and its caller has to supply feeder.CanvasWidth() and CanvasHeight().

CreateComposedFrameBitmap takes the size and a composer. I copy the reader into the lambda by value and capture the index, so the bitmap does not depend on the renderer living on. The reduced store frame is still checked first, so E_PENDING behaves as before. A composition error now surfaces when pixels are read, not when the bitmap is made, and callers probably need a look for that. Tests should pin down three things: GetSize returns the canvas size without invoking the reader, the first pixel read invokes it, and its failure propagates from that read.